The platform interface still carries bitmap resource registration and lookup, plus current-directory, set-directory and make-directory calls. Nothing in the program needs them any more. Every backend has to implement them, the fake has to record them, and tests cover behaviour nobody relies on. Shrink the platform interface so it only offers what the program actually uses, and keep the environment lookup.

Today Platform declares addBitmapResource, bitmapResource, currentDirectory, setCurrentDirectory and makeDirectory as pure virtuals. QtPlatform keeps a bitmapResources_ map and decodes the stored bytes with QImage. The directory calls simply forward to the free functions ::currentDirectory, ::setCurrentDirectory and ::makeDirectory. FakePlatform records AddBitmapResource, BitmapResource, SetCurrentDirectory and MakeDirectory calls, and it serves bitmaps from its bitmaps map. Since no caller needs these, the simplest fix is to delete them from the interface rather than leave them as default no-ops. A no-op would still suggest behaviour that nothing backs. The free directory functions appear to remain available in the codebase, since the wrappers call them, so code that needs them can call them directly.

In the fake I remove the two bitmap methods and the three directory methods. In its header I also drop the four CallKind values, the bitmaps map and the "resource id" mention in the comment on RecordedCall::a. environmentVariable stays as it is. QtPlatform loses the same methods, and its "Environment and directories" section heading shrinks to "Environment". The Qt test's bitmap-resource part goes, and the test is renamed ImageFailures. Before building, I still need to grep for any remaining callers or CallKind uses.